When vellumforge cannot write its standard output, for example because the device is full, commands such as --version, validate and model should fail with exit status 1 and report the write error. They should not report success while quietly losing the output. Today nothing in the test suite checks this.

The test helper run_vellumforge always sends the child's stdout to a file inside a TempDir. It reads that file back into result.out along with stderr. With that setup a test cannot point stdout at a target that refuses writes, such as /dev/full, so the failure path stays untested. I am adding an optional stdout_path argument that defaults to empty, which keeps every existing caller unchanged. When a path is given, stdout goes there and I skip reading it back. Reading /dev/full would be pointless, and reading a path the caller owns is the caller's job. Stderr still goes to the temp file in every case.

The header declaration and its comment need the matching default. The new test should run --version, validate and model --format text against /dev/full. It should check for exit status 1 and the exact error chain ending in "No space left on device". If the binary does not yet report write failures, it probably needs a fix as well.